When the total-variation component is selected, the number of TV scales is not checked against the image size. A count too large for a small image runs into decimated scales or Haar holes wider than the image, and the TV component grows out of control. Such a request should be refused up front with a clear error giving the image size and the largest count that fits.

Today `MCA::alloc` records `Nl` and `Nc` and allocates the buffers without ever comparing `TV_NbrScale2D` with the image. The TV step uses a Haar decomposition. At its coarsest detail scale the hole is 2^(n-2), and that has to stay inside the image. Every scale also has to be undecimated, and the `MR_Regul` default `NbrUndecScale` sets how many are. Once a decimated scale follows, the component blows up. So the limit is the smaller of two bounds: `NbrUndecScale + 1`, and the largest n with 2^(n-2) below min(Nl, Nc). Two scales always fit. I compute this in a small local helper and use 64-bit shifts so the comparison cannot overflow.

The check belongs in `alloc`, right after `Nl` and `Nc` are set, because that is the first point where the image size is known. It applies only when `TV == 1`. Other components get similar size checks in their own alloc paths, such as the ridgelet block size, the cosine block size and the split-scale fitting. For TV I refuse outright rather than quietly lowering the count, and I report the requested count, the limit and the image size through `fatal_exitf` with -1. A test should pin down that the largest allowed count on a small image is accepted, that one more is refused with that message, and that a side of 2 still accepts two scales.